The `--log` file currently gets the device's raw bytes, including escape sequences and NULs. Running cat on the log later replays colours and cursor moves. The log should show those control bytes as readable text, while standard output stays unchanged. Also, a `--log` pointing at a FIFO nobody reads hangs the run forever. It should fail at once with a clear usage error.

Right now ConsoleOpenLog calls std::fopen(path, "a") and reports std::strerror(errno) on failure. ToLog copies each device byte straight into the log after the time stamp. So an ESC from the device ends up in the file verbatim. On POSIX, fopen on a FIFO with no reader blocks in open() indefinitely. For the log, I'll escape every byte below 0x20 except tab, plus 0x7F, as \xHH. CR and LF fall in that range too, so I must check that ToLog already handles line ends before the escaping step, to keep one kind of line end. Bytes 0x80 and up pass through, so UTF-8 text survives.

The open has to differ by platform, so I'm moving it behind a console_platform function that returns a FILE* and a reason. On POSIX I open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO, which I turn into a message telling the user to start the reader first. After that I clear O_NONBLOCK so writes block as before, and fdopen the descriptor in append mode. Windows keeps fopen in text mode. Tests should check that stdout keeps the raw bytes and the log holds the hex form. They should also check that a reader-less FIFO fails with exactly that message, and that the process exits with the usage status before the port is opened.